The oximeter reader loop gets stuck or misbehaves at the edges of a memory download. Stopping a download only works while a record is awaited. After z goes out, the loop sits waiting for a reply that never comes. A stop request left over from an earlier download can cancel the next one. Record numbering carries over between downloads. A device that never sends its end-of-data mark holds the link in memory mode for ever. A pulled cable retries endlessly. A port that keeps refusing writes brings up one "TX error" box after another. Nothing tells the owner how a download ended or that the link gave up. I want each of these to end cleanly and to be reported.

Today RunPass writes any pending command and shows "TX error" whenever WriteByte fails. It then takes the command as the new state. For z that means the state becomes kCmdStop, and the loop waits for an answer the device never gives. The test expectation shows the consequence. After a stop, the first live time-out sends the first-retry command the download left behind (f), then x three times. What it should send is a plain q after the live wait. ModeCheck only looks at m_bStopMemory when the state is kCmdNextRecord. A stop asked for while the header is awaited is ignored, and a request that arrives after the download has already ended stays set and would stop the next download. The final m after the last record is answered only by the end marker. Its comment says so, and no wait is armed, so a device that drops it leaves the link in memory mode.

I'll treat z as ending the download the moment it is written. A new ReturnToLive puts the reader between frames with live retries and the live wait. It also clears the line buffer, and the download is ended as Stopped. I prefer this to giving z a state and a time-out. z asks for nothing back, so any wait would only delay live mode. ModeCheck needs a way to tell whether a download is really running, so the state gets m_bDownloading, set when the header command is armed. If it is false, a stop request is simply cleared. If a download is running and the state is not zero, z goes out now. A state of zero during a download is the one pass between a good record and its m. There I leave the request for the next pass, so it becomes z in place of the m. That is what the existing test expects ("rfmmz" on the pass after the ask).

At download start I also reset m_nRecordIndex, m_bAllRecords and m_bAwaitingEndMark so that numbering starts from 1. For the missing end marker, the decoder arms a bounded wait (ReaderPos::kEndMarkWait) after the last record and sets m_bAwaitingEndMark. TimeoutCheck then checks that flag before the usual retry logic. When the wait runs out, it returns to live, prints "End of Data not confirmed by the oximeter" and ends the download as Unconfirmed. It does not go through the memory failure path, because every record did arrive.

For a pulled cable I rely on HasHungUp. If a read yields nothing, the link is not stopped and the port has hung up, FailInCurrentMode prints the memory or the live failure line to match the mode and leaves the loop. Without this, the handshake and the header would retry for ever, since no time-out applies there. A hung-up port also suppresses the "TX error" box, because the failure line says the same thing. A m_bTxErrorShown flag, reset in Start, limits the box to one per link.

The owner learns the outcome through an optional CLinkEvents pointer passed to both the loop and the decoder. The decoder's EndDownload reports only if a download was running, which makes repeated calls harmless. It reports Complete, EndedEarly, Stopped, Unconfirmed or Failed. ConnectionFailure also calls OnLinkFailed. The decoder needs the new flags set at the right points: m_bAllRecords after the last checksum, or at the header when the record total is zero.

The tests should pin down the following. The stop sequence is "zqxxx" and it clears m_bStopMemory. After z the state is 0 and the position is between frames. The final m sends nothing for kEndMarkWait - 1 ticks. Repeated refused writes give exactly one message and end on the live failure line after "rqxxx". The end-of-data timeout, the hang-up path and the event reports should also each be covered.